This benchmark file defines its own console reporter, which prints the usual table and also keeps the median real time per iteration for each benchmark so that ratios can be computed. Other benchmark programs need the same reporter. It should be shared from a common header rather than kept private to this file, so every benchmark reports and computes ratios the same way.

Today `RatioReporter` sits in the anonymous namespace of this benchmark file. It subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips non-iteration rows, errored runs and runs with zero iterations. For every other run it records `real_accumulated_time / iterations` under `benchmark_name()`, then forwards the runs to the console reporter. `seconds(name)` sorts a copy of the recorded times and returns the median, averaging the two middle values when the count is even. It returns -1.0 when nothing was recorded.

Because the class lives in an anonymous namespace, other benchmarks cannot reuse it. The obvious fix is to move the class unchanged into a header, "ratioReporter.h", and include it here. `main` keeps using it the same way, so this file's output should not change. I still need to check that `main` can name the class once it is no longer in the anonymous namespace. I also need to check whether `<map>` and `<algorithm>` are still needed here or are now only needed by the header, which has to include them itself. A test should confirm that ratios come out the same, including the negative sentinel for a benchmark that did not run.